The nearest-neighbour map tests read the rendered view by reaching into the map's internal framebuffer member. The way the map draws its view is about to change, and any change to where or how that image is stored would break every test that inspects it, even when what is drawn stays the same. The map should offer a public, read-only way to get its current rendered view, and the tests should go through it. The checks on what the view shows (white when empty, palette colours, the re-render after an axes change, the cursor cell) should keep passing unchanged.

Today the tests call pixelsOf(map.viewFbo) wherever they want to know what the view looks like. That covers the empty map being all white, setPalette recolouring the cells (and an empty list changing nothing), setAxes with an unknown name rendering again after positions are swapped behind the map's back, and an active update showing the cursor cell. Each of these depends on the map exposing a member named viewFbo that holds the finished image. The insertion and cell images, insertPixels and cellsPixels, are read directly and are a separate matter.

What I need is for the view to stop being a field that callers touch. The test graphics layer is gaining ofSetDepthWrite, ofEnableScissor and ofDisableScissor. So the view is probably about to be drawn with depth-write control and drawing limited to rectangles, perhaps redrawing only part of the target. I don't want the tests to care which buffer ends up holding the result, or whether a member of that name still exists. A view() accessor returning the rendered image gives the map one stable place to answer from. It can then keep, rename or restructure its internal target without touching the tests again.

Keeping viewFbo public and just leaving the tests alone would be the smallest step. But it pins the storage in place at the very moment I intend to change how it is filled. Also, nothing outside the map should be writing to it. A const accessor states the real contract: callers may look at the last rendered view, not alter it. I'll swap each read over mechanically and keep the coordinates, tolerances and expected colours exactly as they are. Any failure after the rework then points at the rendering, not at the test.

view() must return something pixelsOf accepts. If it returns a const reference to the same framebuffer type, pixelsOf works as is. If it returns a texture or another wrapper, pixelsOf needs an overload, and that still needs a look. The stub's new scissor and depth-write functions also need implementations that actually honour the rectangle and the write flag in the simulated pixels. Otherwise the tests pass through a stub that ignores what the real renderer would do. Clears inside a scissor rectangle should only touch that rectangle, per the comment on ofEnableScissor, and its origin is the top left of the current target.

Some edge cases deserve care. On an empty map, view() must still return a fully white image rather than something uninitialised. After setAxes with an unknown name, the map has to clear dirty and re-render, so view() must reflect the swapped positions and not a cached image. With showCursorCell on but the map inactive, the cursor cell must not appear. Once active, the cell at the cursor changes colour while a cell elsewhere keeps palette[0]. If partial redraws come in, this last case is where a stale region would show up.

The tests should therefore pin down that view() always reflects the most recent update(). That covers recolouring after setPalette, with a single-colour palette painting both cells the same. It covers the re-render after setAxes, and the cursor cell appearing only when the map is active. Every one of them should read the image only through the accessor.